The create-mode undraw-and-edit code still takes the whole editor object. It reads the drawing, the screen, the render state, the kernel and the create colour straight from that one object. The rest of create mode is moving to narrower pieces: the document, the screen and a desk that bundles them with the colour. This file is now the odd one out. Its header contract should instead say which parts of the editor each call actually touches.

Behaviour must stay exactly the same. That covers F9's undraw-and-edit of the last element, the refusal messages for a flat layer or a value too large, and restoring the element in place when an edit is refused.

Today `undraw_edit_last` and `undraw_and_edit` take `Editor& e` and reach into it for everything: `e.drawing` to drop, append and count records, `e.kernel` and `e.render` to erase and draw, `e.ui` for the refusal message, and `colour_of_new_elements(e)` and `layer_of_new_elements(e)` for the new element's colour and layer. The helper `put_back` takes the same editor plus the stored record and its place. Its job is to show the message, wait, write the record back (appending when `place` is past `count()`), redraw it (restoring it first when it is a deleted graphic), and return `{stored, place}`.

The surrounding code no longer speaks `Editor`. `colour_of_new_elements` now takes a `Document` and an int colour, `layer_of_new_elements` takes a `Screen`, and the menu rows pass a `const Desk&`. The reopen functions are called with the desk too. So this file has to follow: it can no longer call those helpers with an editor, and the header declarations must change to `const Desk&` to match what the menu row for F9 hands over.

The public entry points will take `const Desk& d` and pull out `d.document.drawing` and `d.screen` as local references. I should check that the Desk members hand out mutable access even through a const Desk, since I append to and write the drawing and change `screen.render.layer`. The create colour comes from `d.colour`, so `colour_of_new_elements(d.document, d.colour)` replaces the old editor call. `reopen` gets the desk directly.

For `put_back` I could hand it the whole desk, but it only touches the drawing and the screen. Passing `Document&` and `Screen&` says that more honestly. It also needs the stored record and place as a pair, and there is already an `Undrawn` with `record` and `at`. So I build `was{stored, place}` once in `undraw_and_edit`, pass it through, and return it unchanged. That keeps the return value identical to the old `{stored, place}` and folds two parameters into one. The condition `was.at > document.drawing.count()` keeps the old append-versus-write choice exactly, so an element undrawn from the end, whose place is `count() + 1` after `drop_last`, is still appended.

Edge cases stay as they were. A blank session element in `undraw_edit_last` returns early before anything is dropped. A zero layer scale refuses with `kFlatLayer`. A missing reopen or a blank reopened record yields an empty `Undrawn`. A record that does not fit refuses with `kTooLarge`. Deleted graphics are still restored both for editing and for redrawing on put-back. The accepted path still draws under the layer transform and then appends colour, layer and record, returning `drawing.count()` as the place.

Tests should pin down several things: F9 on a freshly made element removes it and re-appends the edited one with its colour and layer records; a scale-0 layer puts the record back at its original index with the flat-layer message; an oversize edit does the same with the too-large message; and an element at the very end is re-appended rather than written past the end. Callers of `undraw_and_edit` outside this file, probably the edit mode's select-and-change path, also need converting to pass a desk, and that still needs a look.